When the table window is brought back from minimised, the chat line does not get the keyboard focus, because the restore path calls a focus helper that does nothing. Restoring should put the focus on the chat line so the player can type right away.

In WindowState::restored the steps run one after another, each wrapped in skipOnError. One of them calls focusChat(), a free function whose body is empty. It sits among other empty placeholders such as hideSpeechBubbles, resetSpeechBubbles and FixBuffPos. The comment says it gives focus to Chat, but the call does nothing, so focus stays wherever it was before the window was minimised. The links object l_ already carries the form, and the form exposes Chat as a TextBox. The simplest fix is to call l_.form.Chat.setFocus() directly from the lambda, capturing by reference the way the neighbouring steps do. I will then delete the dead focusChat stub. I am not going to fill in the stub, because that would need a reference to the form it does not have.

I keep the skipOnError wrapper so a failure here still lets MinimizeLobby run after it. A test should put focus on some other control, for example Sysmsg(0), and check that Chat does not have it. It should then send a restore command and check two things: that the form is back to its normal state and that focusWidget() is Chat.